The simulated desktop's menu script has a gap. A queued answer like "choose U.S." is taken by whatever menu opens next, so nothing ties it to the user action that opens the menu. If something else pops a menu open first, the answer goes to the wrong menu without any warning. Each scripted answer should belong to the particular click that opens its menu, so demos and tests fail clearly when the wrong menu takes it.

The preferences panes demo opens the keyboard-layout pop-up three times. Each time it queues a choice through `desktop.menus()->chooseNext` and then calls `popUp.popUp()` directly. The only link between the answer and the menu is the order of the calls: the queued choice is used by whichever menu opens next. The new model queues the answer with `answerNextClick`. The action that opens the menu is then wrapped in `menus()->click`, so the answer is spent during that simulated click. A menu that opens outside any click no longer quietly takes an answer meant for something else.

The change here is mechanical. Each chooseNext/popUp pair becomes answerNextClick plus a click lambda that calls `popUp.popUp()`. The lambda captures by reference, and nothing it would need to return is read afterwards. The printed output should not change: the listed layouts, the chosen titles, and the stored "inputSourceIdToUse" values for "German" and "Use Current (default)". The same rewrite is needed at every other call site that uses chooseNext, in galleries, fixtures and tests. Where the popped-up call returns a bool, it has to be captured inside the lambda. Dismissal probably becomes an empty answer. The device tests should check that each click takes the next answer for the menu it opens.